The clinical screen registry has no entries for the agenda screens, so the appointment booking form, the agenda maintenance form and the patient's agenda view cannot be opened by name. Register them the same way as the patient and consultation screens, so the agenda part of the application works.

Right now registerClinicalScreens gives the ScreenRegistry factories for frmPaciente, frmPaciente_Manut, frmConsulta and frmConsulta_Manut, and nothing for the agenda. The forms exist as TfrmAgenda_Consulta, TfrmAgenda_Manut and TfrmAgenda_Paciente, each with its own U_frmAgenda_* header. Without factory entries, a lookup by name probably returns nothing, and whatever opens screens (menus, other forms, the new agenda bench) cannot build them. The fix is to include the three headers and add three setFactory calls. Each lambda takes the parent QWidget and constructs the form, the same as the existing entries. The keys are frmAgenda_Consulta, frmAgenda_Manut and frmAgenda_Paciente, without the T prefix, as the other keys are written.

A separate agenda registration function would be possible, but these are clinical screens, so this file is the natural home. A test should check that each of the three names produces a widget of the right class. The booking queries for free slots and slot conflicts have their own statement tests. It is probably worth running the language-file checks against these forms too, now that Items keys are checked.